When a serial port cannot be opened for lack of permission, the advice only knows the user's name. It can tell someone to join a group they are already in. It cannot tell someone who joined since logging in that they only need to log in again. The system information says nothing comparable about each port. I want one source of port-permission advice that serves both the open error and the system information. For each owner, group and mode, it should give a clear verdict and a one-line summary. It must never suggest joining an administrators' group, joining a group whose bits do not grant read and write, or running as root.

Today the permission advice lives inside the Qt serial port control. It declares its own DeviceOwnership struct and a static groupToJoin. That function refuses a group when the mode lacks group read or group write (060), when the group is empty, or when it is root, sudo, wheel or adm. Next to it sits permissionMessage, which takes the user as a plain QString. The .cpp also has a private udevRuleAdvice helper with three wordings: no rule at hand, a rule installed under /lib/udev/rules.d/, and a rule the administrator still has to copy. Because the user is only a name, the message cannot tell "not in the group" from "already in it" from "joined since logging in". The advice is also tied to that class, so the system information would need it to build anything similar.

I am moving the ownership struct, groupToJoin and the advice into the header that already holds deviceAccessible and userInGroup, in namespace talvek. A PortUser carries both the session's groups and the groups the group database lists. portAdvice returns a verdict (Usable, JoinGroup, LogInAgain, OnlyRoot, Refused) with the group, a one-line summary and the full text. The rule's file name moves here as kSerialUdevRuleName. The control class keeps a using alias and an inline forwarding groupToJoin, and permissionMessage switches to taking a PortUser and returning portAdvice's text. Passing port 0 means the device is named alone, which fits the control's new handling of a fixed device in portLabel and portFacts.

The edge cases a data-driven test should pin, with both verdict and summary:
- 0640 dialout, where the group may only read, counts as root-only.
- A 0660 wheel node is root-only too.
- 600 bob:bob should say "only root and the user "bob"".
- 0666 that still fails should read as refused.
- A user in dialout facing a root:root 0600 node is root-only, not told to join anything.
- A group listed in the database but missing from the session yields LogInAgain.

A second test should check that the open error's text is exactly portAdvice's text.